The menu extension's tests each hand-roll their own fake external programs: a shell script written into a temporary directory, made executable, and made to leave its arguments in a file whose format differs from test to test (newline-separated here, NUL-separated elsewhere). The extension-loading test carries two copies of this itself. I want one shared way for any test to stand in for the scanner or the file manager, give it a canned reply or a small script, and then ask which argument lists it was run with. That cuts the duplication and makes the argument checks read as plain data.

Today the extension-loading test builds its fakes by hand in two places. textWindowEndToEnd opens a QTemporaryDir, writes a "fake-quarn" script with a shebang, sets ExeOwner, and points QUARN_TEST_QUARN at it. shippedPluginRunsItsFixedPaths uses a file-static writeScript helper to drop "quarn" and "file-manager" scripts into its own temporary directory. The two shippedPluginRunsItsFixedPaths scripts each print their "$@" one per line into a quarn-argv or file-manager-argv file, and the test then reads those files back and compares raw bytes such as "-n\n13\n-j\n/data\n". The tree-window tests and the hostile-runner tests have their own variants (a writeScript member, a FakeFileManager writing NUL-terminated arguments, a ScriptTool that cds into its directory), so the same job is done several times in incompatible ways.

I'll give the test support a single fake-program type that owns its temporary directory and can be built from either a script body or a fixed reply, with an optional program name such as "file-manager". It exposes program() for the path to hand to the code under test, filePath() for files beside it, and runs() as a list of argument lists, one per invocation. I'm choosing this over promoting the local writeScript helper, because that helper only writes the file; every caller would still have to invent a recording format and parse it back. Newline-separated recording also breaks on arguments that contain newlines, which the NUL-separated variant elsewhere already tried to handle; a shared type can settle that once.

The shipped-plugin test is the delicate one. It runs menu-host under unshare --mount, lays a tmpfs-backed overlay over /usr/bin when the real quarn or dde-file-manager paths are missing, and bind-mounts the fakes onto those fixed paths. The setUp script currently assumes everything lives under one $fakes directory. Once each fake owns its own directory, that assumption fails, so the script needs the overlay directory, the quarn path and the file-manager path as three separate positional arguments, shifted off before exec "$@". The overlay directory can stay under the test's own QTemporaryDir. Because the bind mounts point /usr/bin paths at the fake script files, the fakes' recording has to go somewhere outside /usr/bin, which their own temporary directories are. I should check that the recording still works when the script is invoked via the bound path rather than its real path; it probably does if the recording location is baked into the script as an absolute path.

In textWindowEndToEnd the body still refers to "$4", so the fake must receive arguments exactly as before, with only the shebang supplied for it. The dump file can go in the fake's directory through filePath(), so the separate QTemporaryDir goes away.

There is also the plug-in macro. This test uses QUARN_GUI_TESTSEAM_PLUGIN while the host test for the tree window uses TESTSEAM_PLUGIN, so I'll switch to the latter. The build files still need a look to make sure that name is defined for this target, and that the new support header is on its include path alongside hostrun.h.

For the assertions, the tests should pin down that quarn ran exactly once with -n, 13, -j, /data and that the file manager ran exactly once with --show-item, /data/b, compared as lists rather than bytes, so an extra or missing run fails. The existing checks stay in place: the printed output lines, the dumped OutputDialog title and text, and that the fixed paths exist afterwards exactly as they did before.